The watch bar should show the same words the window title shows, such as "turn 812 of 4,020 — getting there…" during a far seek. The timeline data sent to the bar has no place for such words yet. Any quote in them must not break that data.

Right now timelineJson writes the marks, the falls, `paused` and `speed` for the watch bar, and nothing else. The far-seek work makes the window say a turn is on its way (kGettingThere) in the title. The bar should say it too, so the timeline state needs a `label` string. The JSON should carry it as the last field, just before the closing brace. The words come from the watcher's own text, which holds grouped numbers, an em dash and an ellipsis, and could hold a double quote. Written raw, a quote would end the JSON string early.

I plan to drop the characters that would end the string rather than escape them. The bar then shows the words as they are, with no escape sequences left for it to undo. Backslashes probably need the same care, which I still have to check. Multi-byte UTF-8 must pass through untouched, just as the × in `speed` already does. Whatever fills in the state for the bar also has to set the label from the title text. The test gives a label with quotes, a dash and an ellipsis. It checks that the output ends with `,"label":"…"}`, that the quotes are gone and that the other bytes are unchanged.